The named constants for error codes, outcome state strings and display transaction phases use plain snake_case names such as `code::invalid_arguments`, `state_failed` and `transaction_phase::rejected`. That clashes with the project's naming convention for constants, so they read like ordinary variables or functions. Rename all of them to the constant style the codebase uses elsewhere. Values and behaviour must stay exactly the same.

In this file, `error_code` maps every `actions::ActionErrorKind` to a string from the `code` namespace, and `state_text` maps every `OutcomeState` to one of the `state_*` strings. Both fall back to the internal-error or failed value after the switch. The code is correct. The only problem is that these constants use snake_case and are not marked as constants, while the convention wants a `k` prefix with CamelCase. The rename is a pure spelling change: every switch arm should return the same underlying value it does today, only under names like `code::kInvalidArguments` and `kStateFailed`.

The constants are declared elsewhere and shared, so one file cannot be renamed on its own. Every declaration and every use has to move at once, or the build breaks. That covers the `code::` values, the `state_*` strings, `transaction_phase` and `default_confirm_timeout_ms` in the hardware header, plus the tests for the action host, the display pane and the display transaction. I'll rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. The existing tests already compare against these constants, and the transaction tests compare against the named phase constants, not the byte values. If they pass unchanged apart from the names, that alone does not pin down that no value moved. I still need to search for any remaining old spellings.